When the FTP server gives up a transfer while it runs, for example with a 426 abort or a 421 close on the control connection, or simply drops the control connection, the data connection does not notice. Sends, captures and waits for an incoming data connection keep going until they stall or time out, and the real cause is lost. A receive error in the middle of a capture is also treated like a normal end, so a cut-off file looks complete. Transfers should fail promptly with the server's reason, and a capture cut short by an error should be reported as failed.

Today, when a socket is canceled, ReadToStream calls WSAAsyncSelect with no events, so the socket gets no notifications at all until the next wait turns them back on. The FTP session's abort watch cancels the control connection when the server's abort or close arrives. From then on that connection is deaf. Its FD_CLOSE never arrives, and any data still unread would hide the close anyway, so Connected stays true. Of the data connection's waits, Accept is the only one that checks ControlLost. Since Connected never changes, those checks never fire. SendFile and CaptureFile check only ControlOverflow, so the control connection's fate does not matter to them at all.

For the cancel, I don't want to bring back every notification, because that would undo the point of canceling. Keeping the socket fully silent is the cause of the bug, so that is no option either. I'll narrow the selection to FD_READ | FD_CLOSE. Incoming bytes are still taken in, which is what lets the close be seen, and the peer's close still arrives. NotificationsStopped stays set so the next wait asks for everything again, and its comment in the header needs to say "narrowed" now.

The data connection also needs to know when the server has given up the transfer while the control connection is still open. Only the protocol understands those replies, so I'll add a virtual TransferEndedByServer on the base socket that returns false, for the FTP component to answer. ControlEnded combines it with ControlLost. RaiseIfControlEnded reports sControlLost first and sTransferEndedByServer otherwise. Accept, SendFile and CaptureFile all wait on !ControlEnded().

Order matters when these waits end. Cancel, send or receive errors and overflow are reported first. In a capture, a data connection that has already closed has brought the whole file, so the control check only runs when the wait ended while still Connected, just before the time-out message. SendFile likewise checks it only when it did not finish. In ReceiveChunk, returning after the error handler lets the capture end as if the peer had closed. I'll throw an ESockError with the error text instead, so the waiting operation can report the cut-off. The FTP side probably needs matching work: the passive connect watching the control connection, and treating a 425 in the active accept as a refusal that may fall back to passive. The header's comment on ControlConnection should mention the new meaning too.

The test I want is a session test. The server logs in, sends a 421, pauses, then sends a second chunk while the client is already canceled, and then closes. The test pumps until Canceled is set and then expects Connected to go false within a bounded pump. That shows the canceled control connection still hears the close.